The sale dialogs can be built only from captions and text boxes, so every dialog that needs a list of lotteries or of plays has to build and style that list itself. Each one also has to find the open sale window on its own. The new repeat-ticket and delete-ticket dialogs (reptik, bortik) need both. Dialogs should get lists with the same font, placement and focus behaviour, and a plain way to reach the sale window that opened them.

Today SaleDialog offers label() and text_field(), each placed in twips through tw_rect with a fixed face, and paint() for the focus colour. Lists are left to each dialog. With reptik and bortik about to be registered, I want a list() builder next to the others: a QListWidget named, in Verdana 8.25 and placed in twips. I also want a static list_focus() that puts the cursor on row 0 and paints the focus colour on entry, and on leaving sets row -1 and paints white. That keeps the focus behaviour consistent with paint() rather than repeated in each dialog. If the list is empty, row 0 probably just yields no current item, which is worth checking.

The dialogs also read lotteries and plays from the sale window. So sale_window() returns the movtik_plays window through app_.win only when app_.is_loaded("movtik"), and null otherwise, so callers have to handle null. I declare movtik_plays forward in the header and include its header only in the .cpp. On the movtik side, reading a line's play index goes through one line_play helper that returns -1 for a missing line or missing data. A test should pin the row and colour on entry and exit, and the null return when movtik is not loaded.